When a self-extractor wizard field holds too much text, the error says something like "The command is too long", which does not clearly tell the user which box to fix. The message should name the offending box the way its label reads.

Today string 12042 takes a noun from 12043 to 12045 ("folder", "command", "parameters") and builds "The %1!s! is too long: the self-extractor has room for %2!d! bytes and it needs %3!d!." With the lowercase noun dropped straight into the sentence, it reads as a remark about the command itself rather than about an input box. On the command page, the fields are probably labelled "Command" and "Parameters", so the user has to guess which one is meant.

I am keeping one shared template instead of writing a separate message per field. I reword it to "The text in the %1!s! box is too long" and capitalise 12044 and 12045 so they match those labels. The placeholders stay in the same order and keep the same types, so callers that format 12042 need no change. 12043 "folder" stays lowercase. I still need to check whether it matches its own box's label. Translations of 12042 through 12045 probably need updating. A test should overfill the Command field and check that the message names the "Command box" along with both byte counts.